The vux command-line tool needs file commands that can be driven from the shell and are checked by tests, in the same way as the existing date and money commands. Users want three things. First, `file tail -n N` to print the last N lines exactly as they are stored, including empty lines and a last line with no trailing newline. Second, `file stat` to report a path's type, size and mode. Third, `file copy` to copy a file or a whole directory, with optional `--mode` and `--owner`. Library failures should exit with code 1 and a structured error, and bad arguments should exit with code 2.

The tool tests run commands through the `Vux` helper and check both the exit code and the output. The dates-and-money test already sets the rules: a library error exits 1 and prints an error element with a `type="value"` attribute, and a bad command such as `nosuchcommand` exits 2. The file commands have to follow the same rules, so I am adding a `FileTailStatCopy` test next to that one and building the command handling to fit it.

Tail is the tricky one. It probably reads the file backwards, with the stream's BackReader, and unlike the tour it must not skip empty lines. Its output must match the file byte for byte. For a 100-line log, `-n 3` gives the last three lines with their newlines. For "a\n\nb", `-n 2` must give "\nb", so the empty line is kept and no newline is added after the last line. Asking for more lines than the file has must return the whole file. `-n 0` must print nothing, and a count that is not a number such as `-n x` is a usage error with exit 2.

For stat, I will check that the output contains "type: file\nsize: <size>\n", and that a missing path exits 1 with `object="stat"` in the error. For copy, I will copy the temp directory itself with `--mode 0640`. The test then checks two things: the copied log has the same contents, and stat on that file shows "mode: 0640\n". Giving copy only one path must exit 2. An unknown `--owner` must exit 1 with `object="user_not_exists"`. The copy sits next to the temp directory rather than inside it, so TempDir will not delete it, and the test removes it at the end with a shell `rm -rf`.